During a capture, a request to the engine computer sometimes goes out while the engine computer is still sending on the shared wire. The serial adapter delivers bytes in bursts that can be about 16 ms apart. The current short quiet wait mistakes a gap between bursts for a quiet line, so the request collides, the frame is garbled and the request has to be repeated. Requests should only go out when they cannot collide, and the record rate should stay as fast as it is today.

Right now `Loop` holds every request until the line has been quiet for `kQuietGap`, which is 5 ms. This applies at the start, after a timeout or unusable frame, and after a good frame. Because the adapter hands bytes over in bursts up to about 16 ms apart, 5 ms of silence does not prove that the sender has finished. The request can fall into the middle of a frame. The fix in the constant is plain: raise `kQuietGap` to 50 ms, well above the burst spacing, and update its comment.

Applying 50 ms before every request would cost far too much of the capture rate. After a valid frame that answers our request, though, the engine computer has finished its reply, so the next request can go out at once. I'll track the need for quiet with a separate `waitForQuiet` flag instead of tying it to `requestDue`. It starts true and is set again whenever the answer timeout fires or a frame is unusable.

There is one trap. If we repeated a request since the last good frame, the frame we just parsed may be the late answer to the first request, and a second answer may still be on its way. I track that with `repeatedSinceFrame`, which is set when a repeat is sent and cleared on each good frame. After a good frame, the next request waits for quiet only if that flag was set. The counting of `repeats_` stays as it is.

Tests with a fake clock and line should pin down several things. A request follows a good frame immediately. The first request, and any request after a timeout or unusable frame, waits for 50 ms of quiet, and bursts 16 ms apart do not trigger it. A good frame after a repeat still leads to a quiet wait before the next request.